When the active route is built from a plan, the origin start point "000" and plan waypoints that have no database record are left open to being matched against the navigation database later. A start on an airport then becomes that airport. A user waypoint named like "RW..." can become a runway end that the landing advisory reads. These points should stay recordless.

Right now setOriginPoint clears the record and then sets `resolved = 0`. setNodePoint does the same when a node has no navRecord. As I read it, `resolved = 0` marks the waypoint as not yet looked up. Whatever later resolves the active route then searches the database by name and position, and gives the point the record of whatever lies beneath it. For the origin that makes a start on an airport into the airport. For a user waypoint or an unknown received waypoint it picks up a nearby record, or a runway end if the name starts with "RW". The node already said it has no record, so that answer should be final.

My fix is to let setNavRecord's own state stand: call it with the node's record, null or not, and stop writing `resolved` afterwards. This relies on setNavRecord(nullptr) marking the point as settled, which probably holds but needs a look. It also collapses the branch in setNodePoint to one call. The kind is still copied from the node. Tests should check two things: an origin placed on an airport stays recordless, and a user waypoint named "RW..." is never treated as a runway end. I also want to check the lookup and ref-count paths that still depend on `resolved`.